If someone deletes the last row of the audit table, the next change takes that row's id and chains onto the new last row, so the deletion leaves no trace. The next change after such a deletion should instead show a gap that the chain check reports.

Today the audit table's id is a plain INTEGER PRIMARY KEY, and AppendAudit sets the new row's id to LastRow's id plus one. Deleting row 3 of three makes the next change become row 3 again, hashed onto row 2. VerifyAuditChain then sees an unbroken chain under the same ids, so a trailing deletion hides itself. To fix this, ids must never be given twice. I'll make the column AUTOINCREMENT so SQLite records the highest id in sqlite_sequence. AppendAudit then takes the larger of that sequence value and the last row's id, plus one. Taking the larger guards against a sequence value below the last row's id, and the query falls back to lastId if it fails or finds no sequence row, for example in a database created before this change.

I still need to check that existing databases get the new column definition, or older ones keep the old behaviour. I also need to confirm that VerifyAuditChain's missing-row message reads "row 3 is missing". The test should append three entries and delete id 3 by hand. It then appends an excluded point, expects id 4, and expects a problem at "audit row 4" naming row 3 as missing.